The settings dialog's page for the virtual register can change the simulated OFD, install a replacement storage and shift the clock. It cannot show which model the register is, and it cannot switch the register to another model of the family. Users who want to rehearse with a different model, such as the fiscal-memory one or the kiosk one, have to edit register.ini by hand. The page should read the current model and be able to switch it over the same link. The switch should be refused while a shift is open, and the page should say what the register has become.

Today VirtualRegisterLink::read asks the register for its ECR status and fills State with the clock and the OFD settings, but it never asks the register what model it is. State has nowhere to keep a model. The register side is getting a service command 0xF8, next to 0xF6 for the OFD and 0xF7 for the storage. It takes the profile's register.ini name in ASCII and is allowed only with the shift closed. It answers 51 for an unknown name and writes [Device] Profile otherwise. The link therefore needs a matching SetModel code and a method that sends it.

To read the model, I call GetDeviceMetrics in read and store UModel in a new modelId field. For the switch, I send the profile id as Latin-1 through session.service, the same path installReplacement's command takes. A WrongMode answer means the shift is open, so I turn it into "close the shift" wording and pass every other failure through as the session reports it. I could just report the id I sent back to the user. Instead I ask GetDeviceMetrics again after the switch, because the register is the new model from its next command on. Its own UDescription and UModel then confirm the switch really happened, rather than echoing my input. Each call opens its own Session, as setOfd does, so the link is closed when it returns. A real register answers 55 to service commands, and that reaches the user as the session's usual failure.

The header needs the modelId field and a setModel declaration, and its comment should list the model alongside the OFD and the storage. A register-side test should pin several things down. The command by name writes Profile, and UModel is 47 for fiscalmemory, both right after the switch and after a restart. An unknown or empty name gives InvalidParameters and leaves the file untouched. Switching to kiosk then gives UModel 46.